The report tool can show a full report, a JSON dump, or a single item's span, but it has no way to give summary statistics for one item at a chosen day. Users want a statistics mode for an item that also honours the JSON output choice, for scripting and quick inspection.

Right now RunReport picks its output in a fixed order. If options.json is set it emits ReportJson(analysis, load). Otherwise, if options.spanItem is set, it works out a day, using options.at or else the first entry in analysis.days, and renders the span. The new statistics mode has to sit ahead of both branches. If I put it under the json branch, asking for stats together with json would silently return the plain JSON dump. So the stats check comes first, and inside it I pick the JSON or text renderer based on options.json.

The stats path reuses the span-item defaulting for the day and needs device, just like the span path. It dereferences options.spanItem, so the options parser probably has to refuse stats when no item is given. I need to check that in ReportOptions, and also confirm the stats flag is declared there. Taking analysis.days.front() assumes days is not empty, the same assumption the span branch already makes. Tests should check both text and JSON stats output, that the day defaults to the first day when no day is given, and that stats without an item is rejected.